The hair analysis sheet shows a measured width under each picture, but a saved hair report leaves the widths out, so they are lost once the sheet closes. The width view can also hand back a width in picture pixels rather than millimetres, yet the sheet always labels it as millimetres. Save should store each picture's width with its correct unit, and the label should show the right unit.

Today Measure takes view.Width() as a plain millimetre value into m_dLastWidth. It then writes the label from Say("HairView", "width") plus WidthText, using its own formatting. Nothing keeps the per-picture widths, and OnSave fills only the analysis, treatment and product texts, so the report has no widths. The width view probably now returns a value together with a unit, because an uncalibrated picture can only give pixels. I want Measure to keep both the value and the unit in m_dLastWidth and m_lastWidthUnit. It should also store the pair in a per-picture m_widths array and build the label with the shared HairWidthLine, so the dialog, the sample language page and the report all format a width the same way. OnSave then copies m_widths into report.widths. The old HairMeasure include and WidthText path go away here, though other users of WidthText may still need a look.

Edge cases: a cancelled view or a zero width leaves the earlier entry and label alone. Pictures never measured keep a default HairWidth, and the report writer has to handle that, which still needs checking. A test should measure one picture in each unit, save, and check that the report holds the right values and units, and that an unmeasured slot stays empty.